Screens across the wizard reach into the start-up preparation form just to read the run mode, the uninstall record, or to end the program. This ties every screen to that controller and its header. Screens should depend only on shared application state and a neutral way to end the program.

Today the wizard form's source defines EndProgram, which closes FPrepare if it exists, and includes the prepare form's header for that alone. The install, finish, cancel-confirm and uninstall screens read FPrepare->RunMode or FPrepare->uninstallRecord. The cancel-confirm screen's RunningScreen also has to guard against FPrepare being null. So a form that only drives the start-up sequence has become the holder of global run state and of program shutdown, and every screen includes its header. I move RunMode onto App. The uninstall screen uses its own record. Ending the program goes through a small program-end hook that the prepare form registers in its constructor and clears in its destructor, but only when FPrepare is still this.

I prefer a registered callback over keeping EndProgram here with a narrower include. Otherwise the wizard base still has to know the concrete start-up form, and the prepare form is also being moved out of the app folder. With the hook, ending the program after the prepare form is gone probably does nothing, matching the old null check. Inside this file, EndProgram goes, along with its declaration in the header. The program-end header replaces the prepare-form include, and the include order is tidied. Callers of EndProgram still need a look to point them at the new entry. The start-up test should check that the first argument sets App->RunMode. A test should also show that ending the program closes the prepare form while it lives and is harmless after it is destroyed.